During an analysis run, every callee name reported to the view costs more work than it should. A string is built for each name and the clock is read each time, even though the status line is repainted only every so often. On large runs this per-name overhead slows the run. The status line should behave as it does now, with less cost per name.

Today OnCalleeAdded builds m_strStatus from the name plus "を追加中。" on every call and sets m_bStatusPending. It then reads steady_clock and calls FlushStatus when kStatusInterval (40 ms) has passed since m_lastStatus. Most of those strings are never displayed, and the clock read happens once per name. Both costs grow with the number of callees, while the painting they serve is throttled. I am keeping the time-based throttle and changing what happens on each call. The callback now remembers the name in m_strLastCallee. FlushStatus composes the text, so the concatenation happens only when the line is painted. The clock is read once every kStatusCheck (64) names, tracked by m_nSinceCheck.

I reset m_nSinceCheck in OnAnalyze next to m_lastStatus, so each run starts counting fresh. m_bStatusPending still gets set on every name. If FlushStatus is called to settle a pending status after the run, which still needs checking, it will show the latest name even when the count never reaches 64. A test should run a few names and check that the final status shows the last one. It should also check that names arriving within 40 ms do not trigger a repaint.